Several report test files each carry their own identical copy of the helpers that read a prepared page's texts and check whether a text is among them. The duplication is easy to let drift. The tests should share one definition, and their behaviour should not change.

In this test file, and in at least one other, a file-local `Texts(pages, page)` walks `pages.TextsOf(page - 1)`, so the page argument is 1-based. It converts each QString to std::string. Next to it is a `Contains` that wraps std::find. The copies are the same, so any future fix would have to be made in every file. The shared PdfTools helpers already live in namespace `reporttest`, so the natural move is to put both helpers there: declare them in PdfTools.h and define them in its source file, which then needs `<algorithm>`. Each test file includes the header and pulls the names in with using-declarations, so the call sites stay untouched.

The semantics must not change. Page numbering stays 1-based, and matching stays exact and whole-string. Adding the using-declarations inside the anonymous namespace keeps the unqualified calls working. Local helpers such as `FindText` stay where they are because only this file uses them. The header comment should also be updated to describe the new contents. The existing tests that call these helpers are the check: they should pass as they do now.